The full-engine tests cover only two cases. The first is a two-layer sine column. The second is the 16-layer sample under the Kobe record as recorded. Nothing runs the engine on the case a user gets by pressing "Sample Data" in the input-motion dialog, which sets the sample wave that sits beside the program. A wave path or settings stored that way could break the deck or the run and nobody would notice. I want a third full case that takes the sample case, sets its wave the way the dialog does, and checks that it runs through the real engine like the others.

Today kRealCases holds two entries, and each builds a CaseData from a folder of waves. INSTANTIATE_TEST_SUITE_P names them with a lambda that returns "TwoLayerSine" for index 0 and "SixteenLayerSample" for anything else. A third entry would therefore silently get a second "SixteenLayerSample", which is a duplicate test name. So the naming has to change. I'll move it into a small function, RealCaseName, that indexes a table of three names. A switch or longer ternary would also work, but a table keeps the names next to each other.

For the new case I don't want to hand-set WavePath and the wave boxes. That would only repeat what I believe "Sample Data" does, and it could drift from it. Instead I drive WaveDialogLogic itself with a WavePreviewMemory and a platform::ScriptedMessageBox. Its installation folder is the temporary waves folder, so the sample file behaves as if it lay beside the program. The case copies kSampleWaveName from the examples folder into that folder and starts from testing::sampleCase(). It then calls load(), sampleData() and close(). The header says the close reads the file again unless the previewed settings match, so close() should both read the wave and store it. I expect close().closed to be true, and I expect c.WavePath to equal the full path in the waves folder. That pins down that the dialog stores the full path and not just the name. I also select one output, OutWaveSel[1][1], so the run produces a record to compare against.

The shared checks in FullCase, such as expectMax on the result maxima, then apply to this case as well. While the engine still writes no step records, the suite skips, so the new case should skip with the others. The file comment needs to mention the third case, and the test file needs to include app/wave_dialog_logic.h.